Paging forward through a table recordset gets slow when many records share the same leading key values: each new batch takes longer than it should. Deleting a record has a related problem. If another recordset on the same connection wrote to the table before the delete, the deleting recordset keeps treating its buffered rows as current and can show outdated data. Forward paging should stay fast however long a run of equal keys is. After a Delete, the other buffered rows should count as current only if they were current just before it.

Today `keyParts` has two paths. For a `>` or `>=` comparison with no Null among the key values, it returns a single row-value range, `(k1,k2) > (?1,?2)`. In every other case it spells the range out as disjoint parts, such as k1 = ? AND k2 > ?, then k1 > ?, and uses IS NULL / IS NOT NULL for Null key parts. SQLite cannot seek past a run of equal leading keys with the row-value form, so it rescans that run on every forward batch. The fix is to drop the row-value shortcut and send every comparison through the spelled-out path. The Null handling that already exists there then applies to forward paging as well. I could keep the row value and add a separate leading-key bound. But a second way of building the same range adds complexity, and the per-part builder already produces index-friendly ranges. The `anyNull` tracking then has no remaining use and goes too. The header comment has to explain why the simpler form is not used.

`currentWasDeleted` sets `m_generation` to the database's current generation on every call. That is right only if the batch was fresh before the delete. If another write through this connection had already made the batch stale, the delete wrongly marks it fresh again. So the function should take the generation from before the delete, and adopt the new generation only when `m_generation` equals that value. `Recordset::Delete` must capture `m_db.generation()` before its write and pass it in. The ordinal adjustment stays as it is.

Tests should check three things. First, forward paging over many rows with an equal first key returns every row once, in index order, including keys with Null parts. Second, a delete on a fresh recordset keeps its batch. Third, a write through a second recordset, followed by a delete through the first, makes the first recordset fetch again and see that write.